`Giudice::giro` has become one long function. It handles absence tracking, summarising the tiles, menu and tile change recording, the push-to-talk window, learning, forgetting old changes, the contradiction check, the tile opinion and the final verdict, and only numbered comments separate these stages. That makes it hard to read, hard to review when one rule changes, and hard to reason about which state each stage touches. I want each stage to be a separately named, self-contained piece, with `giro` reading as the sequence of those stages. Every verdict and reason string must stay exactly as it is today.

Today `giro` runs ten stages inline, one after another. It first resets or starts `assenteDal_`, and after a long absence it calls `DimenticaTutto`. It then builds two local maps, `attuali` and `concordi`. A name counts as muted only when every copy of it is muted, and `concordi` records whether all copies agree. Next it records a menu flip in `cambiMenu_` and records tile flips in `cambiSchede_`, but only when the copies agree, while also maintaining `riattivate_`. After that it prunes the push-to-talk window, calls `Impara`, drops tile changes older than `2 * FINESTRA_APPRENDIMENTO + 0.5`, and updates the contradiction state and `conferme_`. Last, it forms an opinion from the tiles and picks the verdict. Everything shares the same locals, so it is hard to see what each stage reads and writes.

I am splitting each stage into its own private member, which mirrors the numbered comments. The stages that mutate state stay non-const: `SegnaAssenza`, `SegnaCambioMenu`, `SegnaCambiSchede`, `ChiudiFinestrePtt`, `DimenticaCambiVecchi` and `VerificaContraddizione`. Building the tile summary touches no members, so `RiassumiSchede` can be static and return a small struct holding both maps. The opinion and the verdict only read state, so `OpinioneSchede` and `Decidi` become const. The opinion's optional value and its source string go into an `Opinione` struct. Splitting the verdict from the opinion keeps all of `Decidi`'s early returns intact. An alternative would be a separate helper class holding the per-round locals, but these are just two maps and an opinion. Plain return values and const references make the data flow clearer than hidden members would.

Order matters, and `giro` must call the stages in exactly the old sequence. `VerificaContraddizione` can reset `conferme_` to zero. `OpinioneSchede` reads `conferme_` to choose between "scheda" and "scheda in prova", and `Decidi` reads it for the `conferme_ >= 2` test. So the contradiction check has to come before both. `Impara` must still run after the PTT pruning and before old tile changes are forgotten. `SegnaCambiSchede` must also run before `ChiudiFinestrePtt`, because it inserts into and erases from `riattivate_`.

There is one subtlety in the visibility test. The old condition `menuMuto || !schede.empty()` treats an engaged optional holding `false` as visible. I will pass exactly that expression as a bool to `SegnaAssenza` so the meaning does not shift to "menu reports muted". Another subtlety: the old code looked up `concordi[nome]` with `operator[]`. Once the summary is passed as a const reference, that no longer compiles, so I will use `find`. That lookup is only valid because every name inserted into `muti` also gets an entry in `concordi`. I will note this in a comment so the invariant is not broken later. The old `operator[]` would have quietly inserted `false` for a missing name.

The header needs the two new structs and the new member declarations, each with the right constness and the static qualifier. It also needs `<map>` and `<optional>` available, which it probably already has for the existing members. The public signature of `giro` stays the same, so callers should be unaffected, though that is worth confirming.

The tests should pin down that behaviour is unchanged. The existing verdict tests should pass untouched. I would add or keep cases for the following: a round with only `menuMuto == false` and no tiles does not count as absence; duplicate tiles that disagree do not produce a learning change but do count as unmuted; a contradiction that resets `conferme_` in the same round downgrades the source to "scheda in prova"; and a reactivated other tile yields the "forse sei tu" unknown verdict.